When several programs save settings to the same store at once (the main program and its plug-ins do), keys written by one process can go missing because another process writes back an older copy of the file. Separately, if someone has hand-edited a settings file and left lines the reader cannot parse, saving a new key into that file should still succeed and keep the readable keys, not fail. Both need to hold because the settings store is shared across processes and is sometimes touched by hand. Tests should cover concurrent writers and a damaged file.

As the header says, a write is on disk when SaveSetting returns, so another process sees it on its next read. Each write goes through a QSettings object on the store's INI file. QSettings in other processes decides whether the file changed by its size and its modification time to the millisecond. Two quick writes can leave the time unchanged, so a process can work from a stale copy and write it back over someone else's keys. To fix this, each writer should take an exclusive lock on a lock file beside the store, read the file afresh under that lock, change it, write it back, and release the lock. If the new file time is not later than the old one, it should be set just past it. I would use flock on a file opened with O_CLOEXEC rather than rely on QSettings' own handling. The lock then covers the whole read-modify-write and is released if a process dies. flock has to retry on EINTR. If the lock file cannot be created, for example in a folder that cannot be written, the write goes ahead unlocked and fails on its own as a permission error.

The commit step should treat only QSettings::AccessError as a failure. A hand-damaged file produces a format error, but QSettings reads as much of it as it can and writes it back whole, so a save into it must not throw. While I'm in here, SaveSetting can delegate to a new SaveSettings that writes several keys of one section at once.

I'm adding two tests. In the first, three shell loops run at the same time, each calling the probe binary 100 times with one key per process. The test expects every loop to exit 0 and the section to hold exactly 300 keys, each with its right value. In the second, I append broken lines to levyhall.ini: an unclosed section header, a line with no key, and unbalanced quotes. Then I expect SaveSetting not to throw and both the new key and the earlier BankName to read back. That test needs QFile.